The menu password prompt mishandles the break key. When a break happens at a level that ignores it, it currently uses up one of the three tries, so a user who presses break by accident gets fewer real chances before error 22. When a break is meant to leave the level entirely, the password box should come down cleanly with no error 22 reported and no further keys read. The box should ask for the same try again after an ignored break, and the three-try limit should count only real entries.

Today menu_password runs its own loop. It calls pwdbox up to PW_TRIES times, compares the encoded entry against menupw, clears the buffer, and calls pwdboxoff after the loop. pwdbox itself is changing so that a break is no longer counted as a try: tries stays where it was, the buffer comes back empty, and the box stays up for the caller. That breaks two things in the present loop. An empty entry after a break would still be compared as if it were a real attempt. And if the break handler leaves the level by unwinding, say with an exception, pwdboxoff is never reached, so the box and the raised hold level stay behind.

So I move the loop into a helper, ask_password. It notes tries before each call and only checks the password when tries went up. A break that comes back simply runs the loop again, and nothing is counted. For the box I use a small RAII guard, PasswordSeries, whose destructor calls pwdboxoff. That covers a normal end and an unwinding break alike, which explicit calls at every exit could not. Because the throw passes straight out of the helper, seterr(22) is never reached on that path.

The tests need to pin down three things. First, an ignored break before the right word, or a break in the middle of the second try, still ends in success. Second, a break followed by three wrong words still fails after three real tries. Third, with a handler that throws, menuload lets the exception through, nothing is reported, keystr_count shows that no key after the break was read, brk_depth and scrimage.holdlevel are back to where they started, and "Enter menu password" is gone from every screen row.